Rotation tracks cannot be loaded from light files today. A light file stores each one as the initial quaternion, a key count, and then 32-byte keys: time, 12 reserved bytes, then x, y, z, w. Float tracks in the same files need loading too. Reading them should replace the whole track. A damaged track, meaning a negative count, a count beyond the bytes left, or a NaN key time, must fail the reader and leave the track unchanged. Tracks stored out of time order, even long ones stored in reverse, have to load without multi-minute stalls. Rotation tracks also need copying the way float tracks already can.

Right now RotationTrack has SetKey and Sample and nothing else. SetKey finds the place for the key and overwrites a key at exactly that time. Otherwise it memmoves the tail up by one and inserts. When keyCount reaches keyCapacity it grows the buffer fourfold in place: new array, memcpy, and delete the old one unless it is the inline key. There is no way to copy a track or to fill one from bytes. A loader feeding keys through SetKey one at a time would pay a memmove per key. A track stored in reverse makes that quadratic.

I'll pull the growth code out into a private Reserve(capacity) so SetKey, CopyFrom and Read all use it. CopyFrom mirrors KeyTrack::CopyFrom. It returns early on self-copy, takes initial, and resets lastSegment. If the capacity is too small it zeroes keyCount before Reserve so no stale keys get copied. Then it memcpys the keys. Read goes through ByteReader: four F32s and an I32 for the header. I check that the count is non-negative and at most Remaining() / 32 before asking for the bytes, so a huge count never causes an allocation. Then I scan every key time for NaN before touching the track. Failing after partial changes would break the promise to leave the track as it was. I decode words with bit_cast over LoadLE32 rather than reading the raw memory, which keeps the byte order fixed.

For ordering I use the shared PutKeysInTimeOrder template that KeyTrack uses too. It puts keys one by one if they are already ascending. Otherwise it stable-sorts the indices, so duplicate times still end with the later record winning through SetKey's overwrite. Keeping the check and the ordering in one shared template is better than copying a sort into each track. After resetting keyCount and lastSegment I reserve count up front, so SetKey never grows the buffer mid-load. A count of zero leaves just the initial rotation.

The header declares CopyFrom, Read and the private Reserve, with a forward-declared ByteReader. Tests should pin down several things. Reverse-ordered input should come out sorted, and the reader position should stop exactly after the track with trailing bytes left alone. lastSegment should reset. Negative, oversized and 0x7FFFFFFF counts should all fail, as should truncated headers or keys and NaN times, and in every one of these cases the track should be unchanged.